Reading records from large DBF tables is slow. Every record read costs a separate positioned read from the file, and scans over many records pay that cost again and again. Record reads should be faster, with the same validation and error messages and the same behaviour for records past the end of the file.

Right now DbfFile::read resizes the output string and calls file_.readAt at headerLength_ + (recno - 1) * recordLength_, so every record means one pread-style system call. The File class is gaining a read-only mapping that hands back a pointer into mapped memory, or nullptr when the range lies past the file's size or the mapping can't be made. That gives me a cheap path here. When view returns a pointer I assign recordLength_ bytes straight from it, and otherwise I fall back to the existing readAt. The fallback keeps odd cases working: a failed mmap or a record beyond the current end.

Everything after the copy stays as it is: the kActive/kDeleted check, the corrupt() message and textToAnsi. I compute the offset once and use it on both paths. Using assign, like resize plus copy, lets a reused buffer, such as WorkArea's scratch_, keep its capacity. Truncation unmaps inside File, so a stale view can't outlive the end of the file. Tests should read records through the mapping, read one appended after mapping, read after truncate, and confirm that an invalid first byte still reports corruption.